The test fixtures include only non-EC certificates and requests, so the certificate parsing path never meets an elliptic-curve key or a cert carrying extended key usage and basicConstraints. We need an EC P-256 self-signed certificate fixture so those code paths get real coverage.

The fixture setup runs a fixed list of openssl commands, replacing the placeholder D with a scratch directory before each one runs. Today it builds keys, a CSR with subjectAltName and keyUsage, and a plain CSR with CN=plain, but nothing on an elliptic curve. That means public-key algorithm detection, curve naming, and parsing of extendedKeyUsage and basicConstraints are probably exercised weakly or not at all. The simplest fix is one more command in the same array, using req -x509 with -newkey ec and the P-256 curve. That produces the key and a self-signed DER cert in one step, so I don't need a separate keygen step.

I pick values a test can check exactly. The subject has CN=item, O=Maravel and OU=Certs. keyUsage is keyAgreement, which suits an EC key. extendedKeyUsage is serverAuth plus clientAuth, basicConstraints is CA:FALSE, and validity is 30 days. New tests should load D/ec.der and assert the EC/P-256 key type, each subject component, both EKU purposes, non-CA status, and a not-after date about 30 days past not-before. The openssl being used has to support -addext and the ec_paramgen_curve pkeyopt.